Incoming mail in charsets other than ISO-2022-JP, EUC-JP and UTF-8 is shown raw, and so is unlabelled 8-bit UTF-8. Characters that Shift_JIS cannot hold silently turn into "?". Such mail should be converted where possible. The reader should learn which characters were lost and which charsets were not recognised, so that garbled text is no longer a mystery.

Today ParseMailText decodes encoded words and the first text part. toSjis only knows ISO-2022-JP (or any text containing an escape byte), EUC-JP and UTF-8. Everything else, such as ISO-8859-1, Windows-1252 or GB2312, comes back untouched. Raw 8-bit header text is never converted, and utf8ToSjis quietly swaps unmappable characters for "?". I will keep the three existing converters and send every other charset through iconv by way of Unicode.

For text with no charset, or one labelled us-ascii, I only treat it as UTF-8 when it is valid UTF-8. That keeps raw Shift_JIS readable instead of forcing a guess. Shift_JIS aliases pass unchanged.

IncomingMail gets two new members. One holds the lost code points, each added once, in the order met. The other holds the charset names iconv rejected, each listed once, with that text kept as it came. Callers probably need to show these to the user, and that still needs a look.

Tests should cover Latin-1 conversion, a lost U+20AC showing up once, an unknown charset being listed once, unlabelled valid UTF-8 being converted, and raw Shift_JIS being kept.